A web view's page behaviour is set today through separate backend calls after the view is made: silent mode, whether full screen is allowed, the navigation decider, and the game-client flag. The headless fake only stores these as loose fields, so its behaviour can drift from the real engine. The wanted outcome is one policy per web view, given when the control is created. The fake should actually apply it, for example by refusing a navigation the policy rejects. The launcher tests then need to check that policy and not the old per-view fields.

At present the launcher tests read `browser.web.silent`, `browser.web.navigation_decider` and `browser.web.game_client` from the headless WindowRecord. Those fields exist only because the backend had the separate calls WebSetSilent, WebDecideNavigations and WebAllowFullScreen, which stored values for a test to look at. The decider was kept and never called by the backend; only a test asked it. Now the policy travels with the ControlSpec (`page_policy`), and the runtime holds it, so the record no longer carries these fields. The headless backend offers PolicyOf(view), which looks the policy up in the runtime and fails loudly when the window is no web view. I read silent, may_show, run_while_hidden and autoplay_with_sound from it. The single game_client flag splits into two: run_while_hidden and autoplay_with_sound.

For the launcher, the engine's defaults mean may_show is empty and both game-client flags are false. The browser is still silent. In the wrapper test, put_Silent(false) on a wrapper without a control must leave the real view's policy silent, because such a wrapper makes no call, and the header says put_Silent changes the policy as it stands. So I assert PolicyOf(view).silent and no longer check the record field. The navigation count of 1 is untouched. The game-window tests get a matching Policy() helper, and other files are being moved over to the new shape as well.